The messages shown when the instance lock file cannot be used, or when settings could not be saved, stay in English in every language. Their texts never reach the translation catalogues, so translators never see them. The whole message should appear in the user's language, including the sentence that explains the cause for each kind of fault. The file paths must stay in it, and the system's own error text may stay as the system gives it. These messages tell users that settings may be lost, so they matter more than most.

Today every text in these messages goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "FileMessages". At run time that call is correct. But lupdate only picks up strings passed straight to the functions it knows. It does not follow a string literal through an arbitrary wrapper. So none of these sources ever get extracted, and no catalogue can hold a translation for them. That covers the six kind-specific reasons in `Reason`, the fallback "%1: %2.", and the two outer messages, `InstanceLockMessage` and `SaveFailedMessage`. The lookup then always misses and returns the English source.

The code itself points to two other fixes. I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP`, or I could teach lupdate to treat `Tr` as an alias. The first doubles every string site with a macro. The second moves the fix into build configuration, where the next file with its own helper would quietly repeat the problem. Writing `QCoreApplication::translate("FileMessages", ...)` at each site is more verbose, but lupdate sees it with no setup. The context stays "FileMessages", so the runtime lookup key is the same as before. I will drop the helper and leave a short comment saying why each text stands in its own call, so nobody brings the wrapper back.

The arguments stay where they are. Busy still fills in the lock path and the number of seconds from `kSettingsLockWait`. The save message still puts `problem.file` first and the reason second. The System and None kinds fall through to "%1: %2.", which carries `problem.detail`. That detail comes from the system, so only the surrounding punctuation can be translated there. The catalogues for each language then need the new entries extracted and translated. That work happens outside this file and still needs doing.

The test should build one problem of each kind (Busy, Link, Folder, Special, NoFolder, Damaged, System) with a lock file beside a settings file and a fixed system detail. It records both messages in English, then loads each language's catalogue. For every kind and language it should check these things:
- Both messages differ from the English.
- Both paths still appear, and no "%1" or "%2" is left.
- The middle paragraph, the reason, names the lock file.
- That reason is translated for every kind except System, where the system's words must survive.
- The Busy reason still shows the wait in seconds, which is probably 5.